The terminal console backend only serves plain shows. Any key ends them, and Ctrl-C or SIGTERM kill the process at once. A program that wants to use the terminal interactively has no way to do it. It cannot take keys one at a time as commands, arrows and modifiers included. It cannot show a status line next to the picture. It cannot be asked to end in an orderly way so it can save its work and give the terminal back itself.

We want all three. Plain shows should keep behaving exactly as they do now.

Today the backend reads the terminal's input into mInput, a TerminalInput, and KeyWaiting only reports whether some key byte has arrived. That is enough for a show that ends on any key, but nothing hands individual keys out. SetTitle writes the title sequence itself, using PrintableTitle from title_text.h. Poll only relayouts on a resize or redraw request. Signals end the process straight away.

For keys, I want a separate decoder, TerminalKeys, held in mKeys. TakeKey reads whatever input is pending and ticks mInput. It then moves the raw key bytes into mKeys with the current time and ticks mKeys, so that a lone Escape becomes Esc once nothing follows it. Finally it takes one stroke. ReadsKeys reports whether there is a key fd at all. KeyWaiting has to cover keys that were already moved into mKeys, either a finished stroke or one still being held, so I OR mKeys.StrokeWaiting() and mKeys.Holding() into its result. I don't want TakeKey to report an input that has gone away; in TakeKey I ignore ReadInput's result and leave reporting that to MustEnd.

For ending in order, MustEnd switches display_signals to end-in-order mode on its first call, remembered in mEndsInOrder. Programs that never call it keep the immediate end. MustEnd returns true when the terminal is lost, when an end was requested, or when the input has gone. KeyWaiting should also return true once an end was requested, so that a plain show in the new mode still finishes. A second signal still kills the process, per display_signals. The program itself then shuts down the console and raises the deferred signal.

The status line belongs to TerminalScreen, which knows the layout. It goes on the row below the picture when the terminal has one, and otherwise into the title. That is why SetTitle now forwards to the screen instead of writing bytes: the screen has to combine the status with the title. title_text.h moves over with it. The status row goes out alongside the next encoded frame. A program that holds its picture and only polls would never send it, though, so I track mPresentedSincePoll. Present sets it. Poll sends the status line on its own if nothing was presented since the last poll, then clears the flag. When PresentScreen calls Poll itself, the frame has just been sent, so Poll skips the lone send.

Edge cases to watch. No key fd: TakeKey returns false. Calls after Restore do nothing. Poll's order matters: relayout happens before the lone status send, and Relayout already clears mStatusRowDue and redraws the row.

Tests should run terminal_show with its keys command under a pty and an emulator. At 80×51 the status line should read "keys: none" on row 50 while the picture stays intact. After typing modified arrows, UTF-8, PageUp, Home, Delete, a space and a lone Escape, the line should name them in order. The title should stay the program's own. Typing q should restore the modes, and the closing output should appear right below the status row. At 80×50 there is no spare row, so the title should carry the status instead. Ctrl-C should end the program in order.